Script calls in the bytecode VM cost more than they should. Each call probably looks the script up again and saves the caller's state field by field. I want calls made cheaper. Behaviour must stay the same: a change to the script table between runs, or freeing all scripts, must still reach the next run's calls, and a missing script must still report "call to non-existent script".

Today `VMFrame` and `VMCallState` each carry their own copy of the same caller fields: locals, self, other, code buffer, name, debug lines, source text and call base. The call state also stores the resume point as `returnPc`. Saving and restoring therefore goes member by member. I will move those shared fields, plus `callBase` and `pc`, into one base struct that both types derive from, so a call saves its context in one assignment and a return puts it back the same way. The saved `pc` then is the return point, so `HookCallRecord` has to read `s.pc`. The call-state stack becomes a small class whose entries keep their storage when popped, and `Push` hands out an entry without clearing it, since the call fills every field. The hot `x_call` and `x_ret` paths use inline enter and leave forms. Returns of a value size other than 16 stay on `VM_ReturnFromScript`.

The risky part is remembering what the lookup found. Whatever is cached has to be dropped whenever the table or the lookup changes. I will declare a forget hook in this header and call it from `Script_InstallLookups`, from `Script_FreeAll`, and at the start of every outermost `VM_Exec` (when `g_VMDepth` is 0). The last one matters because the table can change without going through either script function; the tests, for example, assign `g_Scripts` directly. A test should pin all of this down. One run calls a script twice and adds the results. The table is then swapped and the next run must reach the new script. The table is then cleared and a call must produce the non-existent-script error.